The sound player code and its test use PascalCase function names such as PlayToEnd and SilentWav. The rest of the codebase is moving to lowerCamelCase, the Qt style. These should be renamed so the naming is consistent across the project, with no change in behaviour.

Right now SoundPlayer declares a pure virtual PlayToEnd. QtSoundPlayer overrides it, and its implementation uses a static helper, WaitUntil, to wait for loading and playback. The test for QtSoundPlayer builds a silent WAV through a local SilentWav helper. It then calls PlayToEnd on an empty path, a missing file, a directory, a broken file and a valid file, and expects only that every call returns. All of this uses the old PascalCase style, while the surrounding code is being moved to Qt's lowerCamelCase (fetchPageSync, groupRow, runEnded and so on).

I will rename PlayToEnd to playToEnd in the interface, the override and every caller. In the test file I will also rename SilentWav to silentWav. The recording fake in the worker tests overrides PlayToEnd too, so it has to be renamed at the same time or it will no longer compile. This is a pure rename, so the existing test needs no new assertions. It just has to build and keep passing for the same five inputs.